When a graphic preview is larger than the preview page, the image is simply stretched or cropped to the page size, so there is no way to see the rest of a large texture. Large pictures should show at full size and be scrollable to their far corner.

Today tsGraphicResize sets imgPreview to the height and width of tsGraphic, so the image is always exactly the size of the page. A 1024×512 texture therefore cannot be panned, and whatever lies beyond the page is never seen. I want imgPreview placed inside a scroll box named ScrollBox1. The image should take the picture's own size whenever a bitmap is loaded, and the box then supplies the scroll range. With no picture, the image should just fill the box's client area. This file registers the form's fields by name, so ScrollBox1 needs a Field entry here, placed just before imgPreview, plus the ScrollBox.h include. Without that entry the field probably never gets bound to the control.

The sizing logic goes in one method, FitPreviewImage. The resize handler, ShowPicture and ClearPreview all call it. Both ShowPicture and ClearPreview also scroll the box back to 0,0 first, so a new picture doesn't open at the old scroll offset. A test should load a wide texture and check three things: the image takes the bitmap's size, each scroll bar's range matches the picture while its page is smaller, and the far corner on screen matches the bitmap's pixels after scrolling.